Choosing a device model in the model combo box (ComboBox4) changes nothing in the main window today. The caption, the group box title, how many rows the goods, payment-type and header-text grids show, the coding-end field, the header-text row labels, and which fields are labelled and visible all stay as they were. Whatever the user picks, the form keeps presenting the previous model's layout. Picking a model should make the whole window match it. The start-up selection must not trigger this, so that restored state is not overwritten.

Right now connectHandlers wires up the buttons and the page tab change, but nothing handles a change in ComboBox4. So the combo box only records a choice, and the layout stays fixed. The per-model presentation data probably belongs in a model profile keyed by model: the caption, group caption, row counts for the Goods, PaymentTypes and HeaderText grids, the coding-end text, the header-text row labels and a list of label/edit field presentations. The missing piece is a slot that turns the current index into a model and pushes that profile onto the widgets.

I'll connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user pick, so when start-up code sets the index, no profile gets applied and restored values stay in place. I'll record that choice in a comment beside the connect. In the handler, modelFromIndex can come back empty for an index that maps to no model, and then I return without touching anything. Otherwise I set the title and the group title, resize the three grids, fill Edit3, and rewrite the header grid: cell (0,1) goes back to the spec's second header, and every row's first column gets profileHeaderTextLabel(row). Last, each field's label text and edit visibility come from the profile. findChild lookups assume the named widgets exist, so the profile's widget names have to match the form.

The header declares ComboBox4Change beside the other handlers. A test should check that activating each model sets the caption, row counts and field visibility, and fills the header labels. It should also check that setting the index programmatically leaves them unchanged, and that an index with no model is ignored.